The simulator's right-click popup menu gives no way to feed a barcode scan to the simulated terminal. Testing forms that read from the barcode reader therefore needs real hardware. The menu should offer a scan entry that opens the simulator's scan box. Its label should come from the active language file when that file names it, and otherwise from the program's own text, just as "View Data" does.

In its current form, PopupMenuItems walks kBaseItems. Most entries carry a fixed English label. The one exception is kViewData, whose label is nullptr, and in that case the code reads text 1112 through the single constant kViewDataText. It takes the language file's slot when a language is active and the slot is not empty, and falls back to BuiltinTextOf otherwise. Adding a second catalogue-named entry for kScan under that scheme would mean a second constant and a branch on the command. So I am putting the text number into BaseItem itself, as an int text defaulting to 0. The nullptr branch then uses base.text, kViewDataText goes away, and the scan item sits after View Data with text 1113. Fixed-label items keep text 0 and never reach that branch. Separators use "" rather than nullptr, so they don't reach it either.

Other parts need changing too. command::kScan has to be defined, DesignerCommands::OnCommand must send it to host_.AskForScan(), and MainWindow needs AskForScan plus a Ctrl+B accelerator. The builtin table probably needs a text 1113, which I still have to check. A test should confirm two things. The popup holds the scan item with the builtin text when no language is active, and it holds the language's slot 1113 when one is active and that slot is not empty. View Data should still resolve as it does now.